Tests each set up their own throwaway database. Some use a CounterpartyDb helper, some a hand-made temporary directory plus DatabaseCreator, and some create ad-hoc tables. The PersonsDataset test should move to the shared test database fixture the other suites are adopting, so every test opens, closes and reopens a database the same way.

The PersonsDataset test builds a CounterpartyDb and passes its `connection` member to CreatePersonsDataset. To check persistence it resets that member, then reopens through `db.open()` and builds a TPersonStore on the result. The helper is specific to counterparties. Other suites create the file inline with DatabaseCreator and QTemporaryDir, or hand-write schemas, so setup differs from test to test. The shared TestDatabase fixture gives one temp-file database with a live connection, an explicit close and a reopen. That means one setup path with the real schema.

I switch the test to TestDatabase, call `connPtr()` wherever `db.connection` was used, and replace `connection.reset()` with `db.close()`. `db.open()` stays as the reopen call, so the reopened store should see the same file. The probably-tricky point is that the dataset still holds the shared connection when `close()` is called, so I need to check that the data written through it really reaches the file before the reopen. The test's final check on the reopened list size must keep passing. The frmPerson test needs the same swap, and the CounterpartyDb include can then go.